When a save target or the hive file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Paths naming a directory, FIFO or device get opened or replaced as if they were files, and a FIFO can hang a read. Saves should write through links and leave the links in place. Non-regular files should be refused.

Today StagedFile::Begin puts the staging file beside the path it is given and later renames it over that path. When the path is a symbolic link, the rename swaps out the link and the file it pointed to stays stale. RemoveStaleStaging is also called on the raw path, so it looks for leftovers in the wrong directory. Nothing checks what kind of thing the path names, so a directory, FIFO or /dev/zero would be read or replaced.

I'll declare two helpers in this header. FinalTarget follows the links with lstat and readlink, resolving a relative link against the link's own directory. It gives up after a fixed number of hops and returns the original path, so a loop cannot spin forever. NamesNonRegularFile uses stat, which follows links, so a link to a regular file passes. Begin will resolve its target and fail with EACCES on a non-regular file. I'll rather resolve inside Begin than at every caller, so no caller can forget. The CreateFileW shim and the hive loader also need to clean stale staging at the final target, and the shim needs to refuse non-regular paths. Tests should pin down the following: saving through a relative link updates the pointee and keeps the link, a link loop falls back to the path itself, and a FIFO or directory is rejected without blocking.